The options page can be opened from the pause page while a level is running, but it currently runs down into the strip where the tutorial's info pages are drawn, so it overlaps them. It should end above that strip, just as the pause and completion pages do, so neither page hides the other.

The layout test PagesOverALevelEndAboveTheInfoStrip finds the top of the info strip by taking the smallest drawn.y0 over the info pages in the manifest. It then checks that every item on PAG_PAUSE and PAG_COMPLETE ends above that line. PAG_OPTIONS is missing from that check, even though it opens from the pause page and so also sits over a level with the info pages still drawn under it. That is probably how its layout came to reach into the strip without any test noticing.

I add PAG_OPTIONS to the list of checked pages and extend the comment to name all three pages and explain why each is there. A separate test would only repeat the same loop. The options page's layout data probably has to be moved up so it passes, and that needs a look. The test should pin down that every drawn item on those three pages ends above stripTop.